The maker's product page address is a private constant inside the about dialog's source, so the main window's "Visitar a página oficial do Kavendru" action cannot reuse it. The address should have one shared definition, so the dialog link and the window action always agree.

At present the about dialog's source keeps the maker page in a file-local constant in an anonymous namespace. The text of aboutLabel builds its "Desenvolvido por Kavendru" link from it through QString::fromLatin1. Because the constant is file-local, nothing else can see it. The window's "Visitar a página oficial" action probably has its own copy of the literal, which can drift from the dialog's. I am moving the constant into the AboutDialog header inside Kavendru::UI as an inline constexpr char array, kMakerPageUrl. Inline avoids ODR and duplicate-definition trouble across translation units. Putting it in the header rather than a separate config file keeps it beside its first user.

The dialog keeps building the link the same way. Only the name changes, and a char array still works with fromLatin1. kFallbackVersion stays local. The window code still needs a look so it uses kMakerPageUrl in place of any literal it has. A test should check that the about label's anchor href equals kMakerPageUrl.